The Gaussian blur on 8-bit alpha masks is not checked against a true Gaussian at small radii, where any approximation to the bell curve shows most. The wanted outcome is that blurring with a small sigma gives, at every pixel including all four borders, the same result as an exact separable Gaussian convolution with clamped edges, within one grey level. It matters because small blurs are common, and visible deviation there looks wrong. Larger radii may stay on the faster path.

Larger blurs are probably approximated by repeated box passes, which is cheap and close enough once sigma is large. At small sigma the boxes are only a few pixels wide and can only have integer widths, so the result can drift from a real Gaussian. For small sigmas I want a sampled kernel: weights exp(-k²/2σ²) for k from -radius to radius, with radius = ceil(3σ), normalised by their sum, applied horizontally and then vertically, with edges clamped. Keeping the box passes for large radii keeps that path fast. I will add benchmark cases at radius 2 and 20 next to 8 and 40, so both paths are timed. How a filter radius maps to sigma, and where the switch between paths sits, still needs a look when I wire it up.

The existing step-edge test only compares pixels in a single row (y = 0) and checks that alpha stays 255. It does not pin the values against an exact reference. The new test builds a 23×17 Alpha8 mask filled with deterministic pseudo-random bytes from a linear congruential generator. The odd, unequal sizes make both directions and all four borders matter. It then computes the reference in doubles as a full 2-D sum of kernel[i]·kernel[j]·pixel, clamping coordinates, and divides by total².

I want the sigmas to span the range. 0.4 already gives radius 2. 3.0 gives radius 9, which is more than half the 17-pixel height, so clamping is tested hard. The tolerance is 1.0 to allow for 8-bit rounding and for any intermediate quantisation between passes. I use ASSERT_NEAR with coordinates in the message, plus SCOPED_TRACE on sigma, so a failure says exactly where it happened.